When the game configuration loads but its bootInfo entry is null, the player should get a plain-language error that names GameConfig.lkcf, not a raw "Parameter … cannot be null" message. The test table should treat this case as a real expectation, and still-pending cases should carry a label saying what they actually wait for.

Three rows in Rows() share the same waitingFor label, "errors in plain words that name the file": CorruptConfiguration, WrongConfigurationPassword and ConfigurationWithoutBootInfo. The label probably marks a row as pending on a feature rather than checking it as a hard expectation. The null-bootInfo case is the one now being handled. Its setup sets manifestOverrides["bootInfo"] to "null", and its expectations are that the output contains "GameConfig.lkcf" and lacks "Parameter" and "cannot be null". So I drop its waitingFor and let those checks run for real.

The two remaining rows cover a garbled byte near the end of the file and a wrong manifestPassword. Both fail because the file cannot be read, not because a field is missing. With the bootInfo case gone, the shared label is too broad, so I rename it to "errors that name the configuration file when it cannot be read". Their expectations stay the same, including the check that the wrong password output lacks "Brotli data is invalid". The loader's handling of a null bootInfo still needs a look to confirm it produces the file-naming message.